Runs that ask for pictures make a quicklook for every byte image as its rows are written, but real-valued metrics get none. The summary page also builds its pictures by reading each result image whole: the diversity and homogeneity grids, and every real metric's floats, which it turns into a full-size byte grid. On large maps that costs far more memory than a 2048-pixel picture needs. I want real metrics to have pictures during a run too, and the summary page to read its images a band of rows at a time. Pictures and mesh-line detection should look the same as they do now.

Today `QuicklookBuilder` knows two kinds. `Mode` keeps per-block value counts and `Mean` keeps per-block integer sums, both fed rows of bytes as bands arrive, so only the open blocks are held. `with_picture` returns early for `metrics::Type::Real`, so a real metric gets no picture during a run. On the summary side, `real_metric_grid` reads the whole float image through `real_reader`. It finds the least and largest values other than -1, rescales every pixel to 0..100 into a full `ByteGrid`, and hands that on. `find_mesh_lines` likewise needs the whole diversity `ByteMatrix` in memory. These whole-image reads are why memory grows with the map, not with the picture.

I will add a third kind, `Real`. Its rows are floats stored as bytes, so I read each value with `memcpy` and not a cast, because the row pointer need not be aligned for float. The scale is known only after the last row, so I can't map values to 0..100 as they come. Instead each block's mean goes into `real_mean_`, one float per picture pixel, with NaN meaning no value. The running sum per block is a double in a separate `real_sum` vector, so the integer `sum` used by `Mean` is untouched. `close` writes the mean and zeroes the block's sum and count. `finish_real` then rescales to 0..100, rounding to the nearest, and stores `lo` and `hi` on the `Quicklook` for the page to print. It uses the `Mean` colours through `homogeneity_colour`, and transparent is the no-value colour. This means scaling the block mean, not averaging per-pixel rounded percents as the page's old byte grid did, so the pictures may differ slightly. I accept that.

For mesh lines I turn `find_mesh_lines` into a `MeshFinder` that takes rows in order. The first nonzero pixel on a line of period m = 2R + 1 makes the mesh impossible, and any nonzero pixel off the lines is remembered. `lines()` reports a mesh only when no line pixel was nonzero and some off-line pixel was. `possible()` should also cover the bad inputs the old function rejected (non-positive sizes, negative R). I still need to look at it against the constructor.

Edge cases. If every value is -1, `real_any_` stays false, `lo` and `hi` stay 0, and every pixel stays transparent. If all values are equal, the span falls back to 1 and every valued block shows 0. A block whose pixels are all -1 keeps NaN and stays transparent. The result is clamped to 0..100 in case float-to-double arithmetic lands a hair outside. `no_value_` counts -1 pixels, as the other kinds count their no-value pixels. `finish_real` builds no legend and frees `real_mean_` once it is done.

Other places have to change with this. `with_picture` must pick `Kind::Real` for real metrics. The summary code must drop `real_metric_grid` and feed the builders band by band. `input_from_report` must take a flag saying whether the homogeneity's first line holds values, not the whole grid. I still need to check that `PictureSink` passes float rows of `nb_col * 4` bytes to the builder for real images. The header also needs `<algorithm>` for what it now uses.

Tests should pin down a few things. A small float image with a known block layout should give the expected `lo`, `hi`, and index values, including rounding at a half. Blocks that are all -1 should stay transparent, and both the constant image and the all-no-value image need a case. `MeshFinder` fed row by row should agree with the old whole-image results, both on images with clean mesh lines and on images with one stray value on a line. The summary page built from bands should match the earlier pictures, apart from the real-metric rescaling noted above.